The main window carries the tray icon, its menu and the notice logic all inline. Because of that, the tray's behaviour is hard to test on its own, and it is hard to reuse. The notices are announced through a signal on the window itself. I want the tray icon and the notices to be separate pieces that the window owns and exposes. I also want tests that pin down what the tray does today. The menu should hold Show, Add URL, Pause all, Resume all, a separator and then Quit. A click or a double click on the icon should bring back a hidden window, while a context click should not. Add URL should open the "Add download" dialog. Pause all and Resume all should reach the manager.

Right now MainWindow builds a plain QSystemTrayIcon in its tray step. It fills a tray_menu_ with actions whose object names are the text keys "show", "add_url", "pause_all" and "resume_all", then a separator, then the shared quit_act_. It also decides for itself what each activation reason means: Trigger and DoubleClick call show_front(), and anything else does nothing. closeEvent checks QSystemTrayIcon::isSystemTrayAvailable() together with the icon's visibility. Notices go through MainWindow::notify, and the tests listen on MainWindow::notified. The window does all of this, so nothing about the tray can be driven except through the window's internals.

I am moving the icon and its menu into a TrayIcon class. TrayIcon is built from the window and the quit action, and it emits show_window, add_url, pause_all and resume_all. The window connects each of those signals to the same _guarded calls it makes today. Notices become their own object, built from the tray and desktop_.notify, and they emit shown. The window exposes them through notices(). tray() now returns TrayIcon*. closeEvent asks tray_->available() in place of the two-part check. The queue-end and finish-failed paths call notices_->queue_ending and notices_->finish_failed in place of notify. The failure callback holds a QPointer to the Notices, because the window may be gone when the callback runs.

One alternative is to keep everything in MainWindow and only write tests against tray_menu_. That would leave the activation handling as a lambda tied to the window. The menu text and the keyboard hint from show_keys_in_menu would also stay mixed into the window. Giving the tray its own signals keeps the window's guarded dispatch unchanged and makes the tray something the window merely listens to.

In this test file, the existing close-to-tray test switches its QSignalSpy from MainWindow::notified to Notices::shown, as the running-window tests do in theirs. I need to include notices.hpp and tray_icon.hpp, plus dialog_watch.hpp for the Add URL case and functional for a small table of cases.

The new test should pin down the exact order of the menu texts, showing the separator as "-". It should look up actions by object name, so the existing names have to survive the move. For activation, I hide the window, then trigger the Show action, or emit activated with Trigger, DoubleClick or Context. Then I check visibility: true for the first three and false for Context. Each case runs under SCOPED_TRACE so a failure names which case broke. I show the window again afterwards, because dialog_opened_by probably needs a visible parent. Add URL is checked by the dialog title "Add download".

For Pause all and Resume all, I count items by status in the manager's snapshot. First I assert that some are queued, which the fixture probably provides. After Pause all, none should be queued and some should be paused. After Resume all, none should be paused. The call into the manager appears synchronous, so the snapshot should reflect it at once, but that is worth confirming. One edge case: if the platform reports no system tray, the icon's menu still exists, so the test does not depend on tray availability.